The benchmark code that fetches the first screen of rows straight from the database writes the per-engine row limit in three places. Firebird uses " ROWS 1 TO n" and the others use " LIMIT n", and each benchmark spells this out inline. One of them also has its own copy of the loop that reads each row and adds up the text length of every value. These copies can drift apart, and the benchmarks would then quietly stop measuring the same thing. I want one definition of the first-screen limit and one way of reading rows as text, used by all the engine benchmarks, with no change in what gets measured.

Right now BM_EnginePageOpening, BM_EnginePage and BM_Engine each build the same `page` string with the same ternary on `DbKind::Fdb`. They append " ROWS 1 TO %1" or " LIMIT %1", filled from `kScreenRows`. BM_EnginePage already sends its statement through `engineRowsAsText`. BM_Engine does not. Its `once` lambda opens its own forward-only `QSqlQuery`, executes the page statement, and sums `ValueText(q.value(i)).size()` over every field of every row. That is probably the same thing `engineRowsAsText` does. I should confirm this by reading its body before relying on it, because the removed loop treats a failed exec as -1.

The problem is duplication, not a bug. If someone changes the Firebird paging syntax or the screen size in one benchmark only, the results stop being comparable and nothing flags it. The natural fix, and the one the surrounding code already leans toward, is a small free function next to `engineRowsAsText` that takes a `DbKind` and returns the clause. Making `kScreenRows` part of a constant string is not an option, because it is substituted through `arg`. A lambda inside each benchmark would still leave three copies. Putting the helper before `engineRowsAsText` keeps the two page-related helpers together.

In BM_Engine I replace the hand-written loop with a call to `engineRowsAsText`. I keep the control flow the same. A negative return still makes `once` return -1, so the `SkipWithError` path still works. The character total still goes to `benchmark::DoNotOptimize`, so the compiler cannot drop the work. The count query `c` and its `finish()` call stay in front, so the count is read and the cursor released before the page query runs. That ordering may matter for engines that do not allow two open result sets on one connection. Whether the helper sets forward-only mode the way the removed code did is one of the things I need to check. Otherwise the timing of BM_Engine could shift.

For verification, each benchmark should still produce the same statement text per engine. The page clause ends with `kScreenRows` in both forms, and the `once() < 0` skip check should fire when a statement is refused. A quick run of the three benchmarks on both Firebird and a LIMIT engine should show that none of them is skipped and that the record counts are unchanged.